The knowledge index's document records count against the store's quota, which defaults to 256 MiB. For a large vault the documents alone can be several times that, so indexing fails with StoreFullError. Settings and conversations also lose their room to the index. The quota should cover only settings values and conversations. Records should be stored outside it, and a full disk should still fail a record write cleanly. The knowledge search also needs two cheaper ways to read a collection: every record's id and position without the values, and only the records from a given position onward.

Today every record write is checked against the quota. putRecord asks recordSize for the old size of that id, works out used_ minus that plus the new size, and throws StoreFullError if the result passes quota_. Otherwise it updates used_. removeRecord looks up the old size and subtracts it. replaceRecords passes `others` (used_ minus collectionSize) and quota_ into replace_records. There the producer's sink keeps a running total and throws once it passes the quota. Afterwards recount sums both the items and the records tables. As a result, the quota meant for small settings and conversations is eaten by the index, and a big vault simply cannot be stored.

The fix is to drop records from the accounting completely. putRecord and removeRecord stop touching used_. replace_records loses its `others` and `quota` parameters and the running check, and replaceRecordsInBackground stops capturing them. recount sums only `items`. The recordSize and collectionSize helpers then have no callers, so they go, along with their declarations. I could instead keep a separate quota for records, but the request is plain: the index's size tracks the vault, and nothing useful caps it. The real limit for records is the disk. putRecord already maps SQLITE_FULL to StoreFullError, and replace_records runs inside BEGIN IMMEDIATE, so a failure there still leaves the collection unchanged. The size column on records stays. It is harmless and still filled in, though nothing here reads it anymore.

For the reads, readRecords, readRecordKeys and readRecordsFrom should share one helper in an anonymous namespace instead of three copies of the prepare/bind/step loop. The helper takes the SQL, the collection and an optional minimum position. When that position is set it is bound as parameter 2. The helper decides whether values were selected by checking sqlite3_column_count greater than 2. Without values it hands an empty view, and readRecordKeys wraps the KeySink in a RecordSink that ignores that third argument. The helper must throw with the db handle it was given, not db_, since it is a free function.

Listing keys without values only pays off if SQLite can answer from an index and never touch the value blobs. The existing records_order index on (collection, position) still needs a row lookup to fetch id. So I add a covering index on (collection, position, id) in open_db with CREATE INDEX IF NOT EXISTS, which works for existing databases too. readRecordsFrom can use either index for its range on position.

Other places have to change with this. The quota comment on kDefaultQuotaBytes, the record section's comment and the usedBytes comment all need to say that records are excluded. The knowledge search code that relied on StoreFullError from the quota during persist probably needs a look. It now has to report a failed save some other way, since records will only fail on a really full disk.

The test should show several things. A record larger than the quota is accepted, and usedBytes stays 0 until an item is set, after which it counts just that item's key and value. readRecordKeys returns ids and positions in order. readRecordsFrom at a given position returns only the later record, with its full value size. The old all-or-nothing check for replaceRecords can no longer lean on the quota. Instead, a producer that throws partway through should leave the collection as it was.